The painted pie gives each holding one of twelve fixed colours, taken in turn. On accounts with many holdings this makes neighbouring wedges repeat colours, and hundreds of wedges blend into grey. Each wedge should instead share its holding's bar colour, and narrow wedges should still show.

At present PaintedPie::wedgeColour looks up a twelve-entry palette through ChartData::wedgeColour. That helper cycles index modulo the palette size and swaps the last wedge's colour when it would match the first. Every wedge also gets a one-pixel outline in its own colour. barColour(index, count) already spreads holdings round the colour wheel for the bars. If I reuse it for the wedges, a holding has the same colour in both charts, and neighbouring wedges differ only slightly, so a crowded pie reads as a wheel. Because that spread has no repeating cycle, the last-wedge-beside-first rule, the palette and both wedgeColour functions can all go, along with the array include.

With that many wedges, I want a white edge only where a wedge is at least a few pixels wide at the rim, as the kit draws pies. That width is span in radians times the radius. Narrower wedges keep an outline in their own colour so they still show. The wedgeColoursTakeTurns test goes away with the helper. The widget test that samples the big wedge should now expect barColour(0, 41).